The main window behaves badly with focus and the mouse wheel. A click on the waveform, a panel or a lamp takes the focus away from the control the user was working with. A wheel turned over the seek bar or the volume slider in passing moves it, which can jump the recording to another place. Escape must still reach the window at start-up. The wheel should only act on a control once the user has picked it.

The file-open dialog should list its filters by name only: "Playable files" first and selected, and "All files (*.*)". The latter must still match names without a dot.

Today the constructor of TForm1 gives the window itself Qt::StrongFocus so that Escape reaches FormKeyDown. The side effect is that the window accepts click focus. A press on any child that refuses focus, such as the waveform, a panel or a lamp, probably ends up giving the focus to the window and taking it from whatever control had it. I want to switch the window to Qt::NoFocus. The start-up path still has to hand it the focus in code so that Escape keeps working. I believe setFocus works whatever the policy is, but the start-up call needs a look to confirm it still lands.

For the wheel, I install an event filter on ScrollBar1 and TrackBar1. A Wheel event on either is swallowed unless that widget has the focus, and anything else goes on to QMainWindow::eventFilter. That only makes sense if a click can give those controls the focus. The scroll bar probably does not take focus by default, so I give it Qt::StrongFocus explicitly. The slider probably accepts click focus already, but that is worth checking. Keeping wheel scrolling instead of dropping it entirely matters, because deliberate use should still work once the user has clicked the control. The filter needs the QEvent include and an eventFilter override declared in the header.

For the Bdd dialog, HideNameFilterDetails shows only the part before the pattern. To keep "(*.*)" visible while still matching files with no extension, the filter string becomes "All files (*.*) (*)". The last parenthesised group is the pattern and the rest is the displayed name. A test should read the fileTypeCombo entries and the current entry and expect "Playable files", "All files (*.*)" and "Playable files". It should also still check the first name filter's extensions and the ExistingFiles mode. Focus and wheel behaviour would deserve tests too: a wheel over an unfocused seek bar leaves its value, and a click on the waveform keeps focus on the control.